Our single-line edit, combo edit and date/time edit each carry their own copy of the same field rules: background colour, focused colour, Required with its marking colour, the Keys navigation set and the key/change events. Every control forwards its accessors separately and hands its own "is it empty, does it have focus, what is the resting colour" state in by hand, so the copies have already drifted. One set of rules, written once and shared by all three, is wanted. Each control should keep the same properties and behaviour, so forms and callers need no change.

Today TMFCustomEdit owns a TMFColorRules member plus its own m_keys and a public Events member. It wraps each colour accessor by hand, and each wrapper passes in the current state: text().isEmpty(), hasFocus() and RestColor(). The combo and date/time edits repeat the same wrappers, with Empty() built on currentText() or text(). The copies have already drifted. The edit's SetRequired passes RestColor(), which is the parent's colour for the underline look, but the other two pass m_colors.NormalColor(). SetEditStyle writes its own focus/required/rest decision inline. The filter that ignores pop-up and active-window focus changes lives in an anonymous namespace in the edit's source, so the other controls probably have their own versions.

The cause is that the rules object asks the control nothing but its palette, so every caller has to supply the answers. I am turning the rules into a second base class, TMFEditRules, kept in the renamed mf_edit_rules files. It keeps the control pointer it already had and asks it hasFocus() directly. It asks the subclass through virtual FieldEmpty() and RestColor(). It also takes over the keys, the Events member, the focus-reason check (Reported) and the key handling (RulesKey). I could instead keep the member and add callbacks, but the wrappers would stay in all three classes. A mixin drops them and lets one override decide the resting colour. It has to come after the Qt class in the base list for moc, and its constructor must not rely on virtual dispatch. Today it only calls SetColor, which is fine. The edit overrides FieldEmpty with text().isEmpty() and RestColor with the underline rule. SetEditStyle reduces to ColorsRefresh(), and Clear() to ColorsChanged(). The combo and date/time edits rename Empty() to FieldEmpty(), and their resting colour probably falls back to NormalColor().

There is one edge case. When Required is switched on for an unfocused field that already has text, the colour is now set to the resting colour rather than left alone. That should look the same unless something painted a different colour meanwhile. Clear() on a field that was already empty must still re-mark it, since Qt reports no change then. Callers that read Events or Keys on these controls should keep compiling against the inherited names. That needs a check across the project, along with other users of the old header name.

Tests should cover several cases. An unfocused empty field shows the required colour as soon as Required is set, and returns to the resting colour when Required is cleared. An underline-style edit leaves focus with the parent's colour. Changing the required colour while it is shown repaints. Changing the edit style while focused keeps the focused colour. Pop-up and window-activation focus changes do not count as enter or exit.